When the program finds a newer build at start-up, it downloads the update archive, unpacks it and runs the updater that came inside that archive. Nothing checks that the downloaded archive is the one the description announced, so a changed or truncated archive is unpacked and acted on just the same. The description should name the archive's SHA-256 (the `ArchiveSHA256` entry in `uplift.ini`). An archive that does not match should be refused, with the user told in the program's language, and the program should go on. After a good download, the updater that runs should be the program's own installed updater, not one shipped in the archive.

Today `UpdateChecker::downloadJob` downloads the archive into the update folder and unpacks the files the description lists. `run` then calls `startUpdater(env_.updateFolder, {})`, which launches the `uplift` that was just unpacked. The start-up integration test relies on this. Its `publish` zips a small `uplift` shell script that writes down its arguments to `updater-args`. The test's `updaterArgs` then polls that file for up to 20 seconds until it holds six lines, and checks the window handle, the executable path, the product row, the pid, the settings key and the language.

The gap is that the archive is never compared with anything. Whatever arrives is unpacked, and its own executable is run. I want the description to carry the archive's SHA-256. In `downloadJob` I parse it first with `parseSha256`, and if it is missing or invalid I stop with an error, because without it a whole archive cannot be told from a changed one. After the download I compare `fileSha256(archive)` with the expected value. On a mismatch I remove the archive and report `txt::kArchiveMismatch`, so nothing is unpacked. A size check alone would not tell changed bytes apart.

The second part matters as much. Even a matching archive should not provide the executable that replaces the program. So the environment gets an `updater` path, probably the `uplift` installed beside the info kit, and `startUpdater` runs that one. `startProgram` gains a folder argument that becomes the child's working directory through `posix_spawn_file_actions_addchdir_np`, so the program's own updater works inside the update folder. The installed updater also has to refuse to install for a program outside the folder it was installed with, or outside that folder's `-Backup-`. That is covered elsewhere with an exit status of 2.

This test file has to follow. The archive's script no longer runs, so `updater-args` can never appear, and `updaterArgs` goes away. Instead I add an `updateFolder()` helper for `home/tmp/Tavrena-uplift-<uid>`. After a newer build is accepted, the test checks several things: `notes.txt` was unpacked there with its contents, the archive's `uplift` was still installed as a file starting with `#!/bin/sh`, and `updater-args` does not exist. The program's updater belongs to the build's own folder, so it leaves the test's home alone. The expectations that the program ends and the window is hidden stay as they are.

`publish` now has to write the sum. The ini is written before the zip, so I extend the inline Python to append an `ArchiveSHA256` line afterwards. It finds the ini by swapping the zip path's trailing `zip` for `ini`. By default the line holds the hash of the zip just written. An optional `sum` argument, passed as `-` when empty, lets a test name a wrong one.

A new test pins down the refusal. It sets language 1, publishes under `DE` with sixty-four `a` characters as the sum, starts with 2 and lets `YesToEveryBox` answer. It expects three boxes, and the third must contain the German message about the downloaded update not matching the check sum from its description. It also expects exactly two server requests, and no `uplift.zip` and no `notes.txt` left in the update folder. Finally, `appOpenStartProject` must return true, so the program goes on.